A few local names in the numeric-text parsing code are written in camelCase: the parameter that records whether a number starts with a zero, and the pointer to the first digit in the radix reader. The rest of the file uses snake_case for locals and parameters. Please rename them to match, with no change in behaviour, so the file reads consistently.

In the `numtext` namespace, `Signed` takes a flag named `firstDigitZero`. It uses it together with `v > 0xFFFFFFFFU` to decide whether to return the value untouched instead of narrowing it to 16 or 32 bits. `ReadRadix` keeps a pointer, `firstDigit`, to where the digits begin. That pointer serves two purposes: it detects an empty digit run, which returns 0, and it checks whether the first digit is '0' before handing off to `Signed`. Locals like `value`, `shift`, `base` and `digit` are already lowercase, and the surrounding code seems to follow snake_case. These two names are the odd ones out. I'll rename them to `first_digit_zero` and `first_digit` and not touch the logic.

Both are purely local, a parameter and a function-scope variable, so every use sits inside these two functions and no caller needs updating. A declaration of `Signed` elsewhere with a named parameter would also need the new name. It should probably be checked for, but it wouldn't break compilation. Behaviour stays the same, so the existing tests are the real guard. If a test is added, it should cover a leading-zero number, a no-digit input that returns 0, and a 32-bit value with the high bit set. Those results should be the same before and after the rename.